The home window should get a fan view. Inside the framing circle it previews what the fan will show for the current frame, using the selected model's geometry and the parameter panel's brightness values. Today the video widget only draws mpv's picture, and nothing can get at the pixels that are actually on screen. The preview needs the shown frame's pixels under the framing square, read only when asked for, so normal playback pays nothing.

Right now paintGL computes the letterboxed viewport inline and hands it straight to glViewport, and then mpv renders into the default framebuffer. After that the shown rectangle is gone. I'll keep it as a QRect in GL coordinates. Then, after the viewport is reset, if a one-shot grabPending flag is set, I clear the flag and read back. requestFrameGrab sets the flag and calls update(). The read-back is done this way because mpv already scales and converts the frame, so reading the default FBO gives exactly what the user sees, with no decoding path of my own. One caveat is that mpv may leave its own framebuffer bound, so I rebind defaultFramebufferObject before glReadPixels.

The framing square comes from layoutRect in device pixels, or from the whole widget while layoutRect is null. I read the picture pixels under the square plus one pixel on each side, and the bounds are clamped so the read area is never empty. Even when the square lies completely beside the picture, I still get its nearest row and column. GL returns the rows bottom first, so the image is mirrored, and the square is translated into the image's coordinates. An empty pictureRect means nothing is emitted. A test should pin down the clamping when the square is offside, the row order, and the fact that one request gives exactly one frameGrabbed.